Byte-order decoding is scattered across the codebase. The patch rebuilder and the WAV reader use one little-endian helper header under Classes/utility. The updater, PVR, TGA and PNG code each define their own private readers for 16- and 32-bit little-endian or 32-bit big-endian values, and one spot assembles a 16-bit value inline. These copies can drift apart, and they make the same operation look different in every file. All of this code should decode multi-byte integers through one shared engine-level facility, and behaviour should stay exactly the same.

The binary patch rebuilder reads its header and block tables with le16 and le32 from the Classes/utility little-endian header. It reads the CRC at offset 4, the block and wide counts at 8 and 12, the first 16-bit delta at 16, and then the per-block 16-bit pairs. Any 0xFFFF value sends it to a 32-bit pair in the wide table. There is also a look-ahead that peeks at the next block's delta to find where the current old-file span ends.

Nothing in this logic is wrong. The problem is duplication. The WAV reader uses the same utility header. The updater, PVR and TGA code each carry a static readLe32, readLE32 or readLE16 of their own, the download cache builds a 16-bit value inline, and PNG has a readBigEndian32.

I am consolidating on one engine header, engine/support/CCByteOrder.h, rather than making the Classes utility the common home. Engine-side code such as the image loaders should not depend on game Classes, but game code can depend on the engine. This file then calls engine::readLE16 and engine::readLE32 in place of le16 and le32, and includes the engine header instead of the old one. The PNG chunk check becomes readBE32, and the updater's local helper goes away.

The PVR file keeps its own readLE64 for now. Whether the old utility header still has other users needs a look before anyone decides to delete it. The long CRC condition in the rebuilder gets wrapped onto two lines because the qualified name makes it longer. The control flow is otherwise untouched.

The shared readers must return unsigned values of the same width as the helpers they replace. The header and block-table reads store into uint64_t here, and the WAV predictor casts to int16_t, so a 16-bit reader has to give 0..65535 and never sign-extend. Otherwise the 0xFFFF sentinel compare in the rebuilder would stop matching.

The readers should also assemble the value byte by byte, not through a pointer cast. Offsets like patch + 18 + 4*k are not aligned, and the result must not depend on host endianness.

Tests should pin down a few things:
- readLE16, readLE32 and readBE32 on known byte sequences, including 0xFFFF and high-bit values, read at odd addresses.
- The existing rebuild cases: bad magic, patch CRC mismatch, malformed stream, and a patch with wide entries. These should all give the same result codes and output as before.
- WAV header parsing for PCM and IMA ADPCM.
- The updater's cache decoding, with both a short key and a long key.